Cameras are opened today by asking OpenCV for Motion-JPEG and then for a 5000×5000 size, and whatever the driver settles on is used. There is no way to pin a camera to a mode it actually offers. When the camera fails, the window cannot tell whether it was unplugged, is held by another program, or stopped sending. Other problems: frames read in a burst get bunched timestamps, broken JPEGs reach the screen, and a slow camera's frame rate is hardly ever reported. The camera should open at a real, chosen or configured mode, and its failures should be reported by their cause.

At the moment `openAndSetUp` sets the FOURCC to MJPG, logs the default size, and then asks for 5000×5000 so the driver clamps to its largest size. Nothing checks which modes the node offers, so a driver can pick an odd size or frame rate. A user also has no way to hold one camera to a known mode. I want the mode chosen from what the V4L2 node lists. A configured mode for the camera comes first, through `setFixedMode`, and `CameraModes::choose` picks automatically if the camera doesn't offer the configured one, with a warning. The old 5000×5000 path stays only for virtual cameras, a device with no name, or a node that lists nothing. I'd rather ask the driver for its list than keep probing OpenCV with requests, because OpenCV only tells me what it ended up with after the fact.

Once it is set up, I read back width, height, fps and FOURCC and store them as `runningMode` under `sizeMutex`, so the manager can show the mode through `mode()`. For a virtual camera the mode stays null. The FOURCC comes back as four little-endian bytes that I unpack and trim, since a code like "Y16 " has trailing spaces. The padding works the other way when applying a mode: the code is left-justified to four characters. After the camera is open and set up I emit `cameraReady`. The manager probably uses that to tell "open" apart from "pictures are coming again".

Failures currently reach the manager as a plain `cameraDisconnected`. `faultAfter` asks `V4l2Node::access` once OpenCV has released the device, because only then is the node free to probe. The answer maps to Unplugged, InUse, or, if the node is free, StoppedSending or OpenFailed depending on whether the open had succeeded. The `unplugged` flag wins over the probe. Virtual devices can't be probed, so they fall back to Unplugged or OpenFailed. I record a fault after a read failure only if no stop was requested, so a normal close never looks like a fault.

For timing, `steadyNs()` at read time bunches up frames that were buffered during a stall. V4L2 stamps buffers on CLOCK_MONOTONIC, which matches steady_clock, so I take `CAP_PROP_POS_MSEC` when it is positive and within half a second of the read time. Otherwise I keep the read time, in case a backend reports something unrelated. Paused time is still subtracted after that.

A truncated JPEG is still handed to `recordFrame`, where the recorder is meant to count it and repeat the previous frame. That part still needs a look in VideoRecorder. The display skips the frame, so the screen keeps the last whole picture. The FPS report now also fires after 2 s once at least two frames have come. Before, a 1 fps camera would wait 30 s for its first figure.

Tests should cover several things. The mode choice should handle both a configured mode that is absent and one that is present. Fault mapping should be checked for an open failure versus a stall after a good open. Driver timestamps far from the read time should be rejected. A damaged JPEG should be recorded but never published. The FPS signal should come from a slow source within about 2 s.